When the app quits while a llama.cpp generation is running, the running process gets stopped, but the prompt file staged for that run can stay behind in the runtime directory. A request still waiting in the process queue can also start after quitting has begun. Quitting should remove every staged prompt file and let no further generation start, with no error reported, so no conversation text lingers on disk after exit.

Right now runGeneration stages the prompt at promptFilePath(sessionId) and removes it itself, either after a failed start or once the process has been unregistered. On quit, the aboutToQuit hook only calls stopAllSessions, which sends SIGTERM, and the file cleanup depends on the worker getting back to its QFile::remove. If the app exits before that happens, the file stays. Nothing stops a queued request from staging and launching afterwards either. My fix is to have the manager track each staged path behind a mutex, and to have the quit handler set a terminating flag, stop all sessions and delete every path still tracked. Before staging, runGeneration asks the owner to note the path. If that call refuses because quit has begun, it returns quietly, since no UI is left to show an error. A failed stage forgets the path, and the two existing removal points go through one lambda that deletes the file and then forgets it.

I check the flag under the same lock that records the path. That way no run can note a path after the quit sweep. A test should fire aboutToQuit while a scripted run is sleeping. It should then check that the prompt file is already gone, that the run ends with its partial output, and that the queued request never runs or completes. It should also check that the runtime directory is empty.